When a player chooses Open on the Techniques tab, the file dialog should start in a sensible place, namely the program's data/ folder. For an installed copy, whose program directory is usually the player's own folder, it should start in the installation's data/ folder instead. If neither folder exists, the dialog should open wherever the toolkit normally puts it. It should suggest no file name, and no warning should appear. Today players have to go looking for their result files.

Open probably hands the dialog no starting folder today, or only the bare program directory. An installed copy then starts somewhere unrelated to the data shipped with it. The rule I want is this. If the program directory holds a data/ directory, use it. Otherwise use data/ under the installed data directory, if that exists. Otherwise pass an empty default path so the toolkit decides. The program directory wins over the installation, because a copy run from its own folder should see its own data. This follows the same order Help uses for the manual. The path must end in a slash and name no file, so the dialog opens the folder rather than pre-filling a name.

The check has to be "is a directory", not "exists". A plain file called data in the program directory must not count. An installation whose data/ has been removed must fall back to nothing, not to a folder that is missing. The test pins these cases in order, each building on the previous state: neither folder, a file named data, installed only, installation without data/, and both. It then clears the installed directory and checks that the program directory's data/ still counts without any installation. For each case it reads the default path the dialog was given, and at the end it checks that no message appeared. Clearing the installed setting at the end also leaves later tests as they were.